Two things go wrong when the library reads text files. Inside a kept-texts scope, a reader can re-open only one pipe: opening /dev/stdin and a second pipe, with other files in between, loses a text. Also, a CR that ends a line is honoured only when the file has no LF at all, so mixed line endings read wrong. Both should work from files and pipes, and seeking should still land where it would in the file.

The system holds a single TextHandOff with a held flag, so only one pipe's text can be kept at a time. When a reader inside kiv::KeepTexts opens the pipe, then /dev/stdin, then a regular file, and then repeats the sequence, the second hand-off replaces the first. I am replacing it with a vector of hand-offs matched by path, device and inode. The held flag goes away, and KivEndRun clears the vector. The test loops over the pipe, /dev/stdin and another file twice within one scope. It then checks that the feed never waited and that /dev/stdin reads empty once the scope has ended.

For lone CRs, the old one-pass scan only reported kLinesEndInCr for a whole file, so a mix kept its CRs. I would rather stream regular files through a cookie that turns each lone CR into LF and leaves CRLF alone. That keeps file offsets, so a reader that seeks back reads the same lines. Each such stream needs per-file state. I keep the open ones in a list held by a shared pointer, because a stream closed after its system is released still has to find that list. A CR at the end of a buffer or chunk is an edge case, and the tests pin offsets 4095, 8191 and 65535. The file can also change between the check and the read, so I add a text_checked hook that lets tests cause exactly that.